The test sources do not follow the project's automatic formatting style. In the tape-path torture test, the full-scale noise case stacks its loops over host rate, oversampling, machine, speed and style at one indent level. The formatter wants each nested loop indented one level deeper. Similar drift shows up in other test files. I want the test code to match the formatter's output so that running it changes nothing, and later reviews are not cluttered with unrelated whitespace churn. The tests must keep their exact behaviour, coverage and expectations.

The test body sits inside five nested loops: over each host rate, then os from 0 to 2, machine from 0 to 2, speed from 0 to 1, and style from 0 to 3. Someone stacked the inner four at the same indentation as the outer one, so the combinations read like a single flat header. That reads well, but it is not what the formatter produces. The formatter treats each for as a statement whose body is indented further. The first time anyone runs the formatter over this file, the whole block will move, and that move will land in whatever unrelated change happens to trigger it.

The rest of the test tree probably drifts the same way. Some using-declarations are out of order, for example sine before Scaling and forEachBlock before dc. Small structs are written on one line. Lambdas open their brace on a new line. The namespace bodies in a state-handling source are indented. All of these are formatter rules rather than hand choices. I would rather put everything in the canonical form in one pass that contains only formatting, so any later behavioural change diffs cleanly.

I considered keeping the flat stacking by fencing the block with formatter-off markers. That keeps the look but leaves an exception that every future editor has to respect, and it hides the block from later rule changes. I also considered collapsing the five loops into a helper that iterates a cartesian product. That would cut the depth, but it rewrites the test's structure and risks changing iteration order or how the SCOPED_TRACE values are captured. The point here is a pure formatting pass, so I accept the deeper indentation. Nothing inside the loops moves relative to each other.

The main thing to watch is that only whitespace changes. The parameter setup stays the same: DIST_DRIVE 36, SAT_DRIVE 30, SAT_INPUT_DB 12, SAT_MIX 100, and so on. The per-block schedule stays the same:
- the machine changes at blocks/5 and again two blocks later;
- a reset request is raised at blocks/2;
- the speed flips at 3·blocks/4;
- the mix drops to 37 at 4·blocks/5.

The AllocationCounter scope must still wrap exactly stepBlock, the two setSmootherTargets calls and both process calls. The SCOPED_TRACE continuation line only realigns under the stream operator. The explanatory comments about the machine change and the reset request move with their code. Line length now matters: the deeper indent pushes the trace and comment lines further right, so I need to confirm the formatter does not rewrap anything in a way that changes meaning. It cannot change meaning for plain streams and comments, but I will still check.

Nothing outside the tests needs to change for this file. The other reformatted files get the same treatment: using-declarations sorted, structs expanded one declaration per line, lambda braces on the opening line, continuation operators aligned. None of this touches production logic. The state file's helpers, startsWith, findEndOf and toLowerAscii, only lose a level of namespace indentation.

No new test is needed, because the change must not be observable. The existing expectations have to keep passing unchanged for every combination of host rate, os, machine, speed and style:
- every output sample is finite;
- the peak stays below 4.0, well under +12 dBFS;
- zero allocations happen inside the processing calls.

Beyond that, the real check is that running the formatter over the tree afterwards is a no-op. A whitespace-insensitive comparison of the test file against its current form should show no token differences.